In the Camera settings pane, the video effects button is never usable: it stays disabled because no controls dialog is provided. Users should be able to click it to open the camera's own picture controls, such as brightness and backlight compensation, and adjust the current camera from Settings.

Right now SettingsView::makeContent builds CameraPane with an empty callback, so the pane has no controls dialog to open. An existing test confirms that the "videoEffects" button stays disabled in that case. The dialog itself is now a separate class, so the only step left is to pass CameraPane a callback that opens it. I capture services.model and services.registerWindow by value in a lambda that takes the widget to anchor to and calls CameraControlsDialog::open. I don't build the dialog inside the pane, because the pane already accepts a callback, and routing through open() probably lets the dialog be tracked like other windows.

Capturing by value matters because the lambda can outlive this call. Whether the model is a shared handle that is safe to copy still needs checking. The dialog tests should check that slider and checkbox changes reach the synthetic camera service, that Restore Defaults brings the values back to the service's defaults, and that an unknown camera shows a "none" label. An on-screen check on X should click the button and find the dialog as a child of the settings window.